A ZIP made by archiving "." (bsdtar does this, for example) cannot be packed today. Its entry names begin with "./", and it usually holds an entry "./" for the folder itself. Such archives end up rejected, with a hint telling the user to archive the files and folders by name instead. These archives are common and their contents are ordinary, so the packer should accept them as they are. It should write each entry without its "." components and leave out the bare folder entry, which names nothing to extract. Nothing else about how entries are read or checked should change.

Right now `ReadZip` keeps each decoded name as it is and pushes it onto `names`. When anything is wrong, it throws one error listing the problems. If any name starts with "./", it also appends a note telling the user to re-archive by name. A bsdtar archive of "." therefore gets turned away, and the user has to rebuild it. The code already knows these names are harmless except for the leading component, so that is the wrong outcome.

The cause is that the "." component travels into the archive we write, and Windows drops it from paths anyway. A "./" entry on its own lays out as nothing at all. The fix is to compute a laid-out form of each name once, right after decoding, with `LaidOutName`. That form goes into `names`, so the later checks over names see what will really be written. It also replaces `entry.name` just before `MarkUtf8Texts` and the `archiveLength` sum. The sum has to use the laid-out name in both the local and central header terms, or the length would not match the output. I prefer this to rejecting and explaining, because the rewrite is unambiguous. The hint that now rejects these archives goes away.

The entry whose laid-out name is empty still goes through the central and local header checks. A damaged "./" record is still reported as a problem. Only after those checks does the loop skip it, so it never reaches `source.entries`. It is also kept out of `names`, so it takes no part in whatever those names are checked for later. I also have to think about an archive that holds both "./a" and "a": after the rewrite they share a name. Since `names` now holds laid-out names, I expect any duplicate check over it to catch this rather than write two entries with the same name, but I still need to confirm that. The name-checking code elsewhere still has a rule about "." components, so I need to look at whether it still sees raw names. Otherwise it would reject these entries before the rewrite takes effect.

At the same time I am moving this reader onto the shared record helpers that the info listing and the writer also use. Those are `ReadLe16`/`ReadLe32`, the `...Size` and `...Signature` constants, `Zip64Marker16/32` in place of the local escape constants, and `ParseLocalEntryHeader`. That way all of them read fields the same way. For the local header, I parse the bytes into a `LocalEntryHeader` and compare its signature with `LocalEntrySignature`. The central record from versionNeeded onward has the same layout as a local header from its version field. So I parse it starting two bytes into the record and take versionNeeded, flags, method, crc and sizes from there, ignoring the signature field it yields. Version made by, comment length, the attributes and the local offset come from named offsets instead of literal numbers.

`FlagDescriptor` becomes `FlagDataDescriptor` and `DescriptorLength` becomes `DataDescriptorSize`. The rule stays the same: keep the descriptor only for encrypted entries. The Zip64 checks in `CentralProblem` and on the end record keep their meaning under the new marker names. The other files that use the old names, such as the writer, the info listing and the name decoder, have to move to the new ones in the same step.

A test should pack a bsdtar-style archive with "./", "./dir/" and "./dir/file" and expect two entries named "dir/" and "dir/file". Their local and central headers and descriptors should be intact. The predicted `archiveLength` should equal the size actually written. The test should also check that a damaged "./" entry is still reported, and it should show what happens when "./a" and "a" meet.